The spinner on our busy buttons is always drawn in hard-coded white. On outline, text or link buttons it disappears against the light background. Also, when a button goes busy and becomes disabled, it takes on the disabled look instead of keeping its normal colours while it spins. The spinner should stay visible on every button variant and follow the app's theme colours.

Right now SpinnerButton::paintEvent strokes the spinning arc with a literal QColor(255, 255, 255). That works on filled buttons and fails on the light variants. setBusy calls setEnabled(!busy), so the stylesheet probably switches to its disabled styling as soon as the spinner starts. Other widgets are moving off inline hex colours onto the shared colour palette and theme roles, so this button should work the same way. I'll read the existing "variant" property. When it is outline, text or link, I draw the arc in the accent colour, and otherwise in white, both taken from the colours palette.

For the busy state, I'll have setBusy tag the widget through AppTheme::setRole with a "busy" role. The theme's stylesheet can then keep the enabled appearance while the button is disabled. I still need to check that the theme actually has a rule for that role. Any other variant name falls back to white. A test should check that the busy role turns on and off with setBusy, and that the arc colour follows the variant.